When the left/right consistency check rejects a pixel, the refiner still hands back a fitted horizontal offset taken from the background. Callers cannot tell a measured depth from a filled-in one. There should be an option to mark rejected pixels as having no measured depth, while keeping today's filling as the default.

At present, when checkLeft is on, RowChoice::Choose gives every pixel that fails the check the background's entry, and its fitted offset as well. Downstream code then sees a plausible number where nothing was actually measured. I want a constructor switch that defaults to true, so existing callers keep the current behaviour. When it is false, those pixels still take the background's entry, but their fitted value becomes +inf. Infinity can't be mistaken for a real offset. A second output array or a NaN sentinel would be the alternatives. NaN compares awkwardly, and a new array would widen Choose's signature for every caller.

The override runs after the clamping step, so clamping can't pull the infinity back into range. It looks only at valid_, and only when checkLeft_ is set, because with the check off there are no invalid pixels.

The Refiner constructs RowChoice and must pass params_.fill through. That field probably still needs adding to the params struct, defaulting to true.

A test should show that with fill on, the output is unchanged. With fill off, failing pixels should get +inf in fitted but keep the background entry. With checkLeft off, nothing should become infinite.